`pellion-cli program` keeps no record of the chips it handles. When a session is set up to record, each chip the command touches should leave exactly one record. That includes chips that never started a programming cycle, such as one that failed identification. A port that never opened touched no chip and should leave none.

Records are spooled and sent to a shared database at the end. The command should not wait long for that; anything not yet taken goes up on the next start. A record that cannot be stored is reported on stderr, and the run carries on.

Today `Session` wires `RunControl`, the live table and the shown-state subscriber, runs the engine, builds `SessionResult` from `outcomeOf` per slot, and shuts the ports down. Nothing is persisted per chip. The station command is gaining records through `OpenSessionRecords` and `FinishRecords`, so the program path should use the same helpers, not a second mechanism. On the engine side, `PortStateMachine` gains an `endHold` that keeps a programming cycle's end back until a record is committed. So chips that ran a cycle are probably recorded as their cycles end, once `OpenSessionRecords` installs that hold.

What is left to the program session is the chips that never ran a cycle. After the result is built, and before `ShutdownPorts`, I walk the slots. For any slot whose `result.inRun` is false, and whose outcome did not fail at `SlotStep::Port`, I call `recordWithoutCycle` with its outcome and the image summary. The summary falls back to an empty `ImageSummary` when there is no image. The Port exclusion matters because an unopened port touched no chip. The `inRun` check keeps a programmed chip from being recorded twice. Then `FinishRecords` waits up to five seconds for the upload, matching the station's `kUploadWait`.

`OpenSessionRecords` probably returns null when recording is not configured. Everything is guarded on `records_`, and `host_.readUniqueId` is turned on only when records exist, so reading the chip's unique ID is skipped otherwise. `records_` holds the engine, so I declare it after `control_`; members are destroyed in reverse order, so the records go first. Store failures go to `err_` with the prefix "pellion-cli program: a record was not stored: ".

A test should check three things with records enabled. An identification failure yields one record. A port-open failure yields none. A successful chip yields exactly one record.